Several test files each carry their own replacement of the global operator new and delete, with a thread-local switch that makes allocations fail like an exhausted heap. The copies drift apart: one refuses everything, another allows a set number of allocations first. Each file also assumes replacement always works, so in a build where operator new cannot be replaced these tests would silently test nothing or misreport. The failing-allocation behaviour should be defined once and shared. Tests that depend on it should skip with a clear message when the build cannot replace operator new.

Today this test file defines a thread_local t_refuseAllocations flag at file scope and its own operator new, operator delete and sized delete. While the flag is set, operator new runs the installed new-handler and then throws std::bad_alloc. The out-of-memory part of SampleServicesLeakNothingWhenTheHostOrTheHeapFails sets the flag by hand before InitialiseService and clears it afterwards. Other test files hold near-identical copies. The Win32 wait test wraps the flag in a NoMemory RAII struct. The component test uses a countdown, t_allocationsLeft, so the component object itself can still be allocated. Every copy replaces the global operator in its own binary, and none of them says whether that replacement actually takes effect.

I want one shared support header, included as Support/FailingAllocations.h, in a doubles namespace. It offers a scoped FailAllocations guard with an optional allowance of allocations before failing, which covers both existing variants. It also offers a CanFailAllocations() query. In this file I delete the local definitions and the cstdlib and new includes they needed, and put the try/catch inside a block that holds a const FailAllocations, so allocations work again before the RefCount and HasDeviceMessage checks. Scoping it this way also restores allocation if something other than bad_alloc escapes, which the manual flag did not do.

The skip goes right before the plug-in is loaded. That way the earlier host-failure checks in the same test still run on every build, and only the heap-failure half is skipped. The Win32 test keeps its NoMemory name as an alias, and the component death test passes 1 as the allowance. The test must still pin down that InitialiseService throws bad_alloc when the list append is the first allocation, that the message's reference count goes back to zero, and that the service does not report holding the message.